In the 1939 Europe scenario, the late-war Allied offensives need to fire only when the map actually matches history. The Soviet summer offensive should come once, and only while the Axis holds Minsk, Wilno or Lwow. Its new armies should go to the reserve, not appear on the map. The follow-up armies in Normandy should come only after the landing there and while Paris is still German. Their convoys should carry orders to land on coastal beaches that lie on the sea the convoys are in. Without this, these events fire in games that have gone differently, or convoys aim at unreachable shores.

The scenario events are data that the game evaluates. Each cZdarzenie has a condition with an Evaluate method and options that are applied through FireOption. The test fixture for the 1939 Europe events already checks earlier events, such as the Sicily landing and the Italian armistice, through EventToCheck. I want the two late-war events, number 71 for the Soviet offensive and number 73 for the Normandy build-up, to have the historical gating described in the task. That means their conditions and payloads in the scenario data probably need editing. The engine code should stay as it is.

For the Soviet offensive, the condition needs war between Germany and the Soviet Union. It also needs Axis control of at least one of Minsk, Wilno or Lwow. At the start Minsk is Soviet and the other two are Polish, so the event must be false until the front has moved. It must also fire only once, which the condition has to encode, probably through a flag set by the option. Its units should go to m_Reserve and not be placed on hexes. Placing them on the map would put armies into whatever the front happens to be, and the reserve lets the player deploy them.

For Normandy, the landing itself already sets flag 33. I can gate the follow-up on that flag plus German control of Paris. If Paris is in Allied hands the event is pointless. The convoys are fleets with aiOrder 2 and an invasion target in aiInvasionX and aiInvasionY. The easy mistake is to give a beach hex whose seaZone differs from the convoy's seaNode, for example a Channel beach paired with an Atlantic node. The convoy would then never reach it. I will check each target beach against the map rather than trust the coordinates.

The test drives city control directly through a small helper. It finds a cMiasto by name in m_Cities and returns its hex from m_Mapa, so the test can set the controller field. I set the wars explicitly so the result depends only on the territorial conditions. For Bagration the checks are: false at the start, true once Minsk is German, the Soviet reserve count grows after firing, and false afterwards. For the build-up the checks are: false without flag 33, true with it, false when Paris goes to the UK, and then Paris is returned to Germany so the option can fire.

After firing, I count the UK fleets with aiOrder 2 and expect exactly two, one for the Cherbourg beaches and one for the Le Havre beaches. For each convoy the target hex must exist, must be land and coastal, and must have a seaZone equal to the fleet's seaNode. That ties the data to the map and catches a mismatch on either side.